The UDP socket wrapper's error messages use a style foreign to the rest of the code: "listen udp …: bind: …", "read udp", "write udp A->B". They should instead name the operation that failed, like "bind", "receive" or "send", followed by the endpoints involved and the system error. That keeps the messages short, consistent and easy to recognise in logs and test expectations.

Today `Socket::Bind` reports a failed `::bind` as "listen udp <endpoint>: bind: <strerror>". There is no listen step, so the prefix is noise and the word "bind" appears in the middle. `Receive` passes "read udp" to `sysError`, and `SendTo` builds "write udp <local>-><remote>: <strerror>" with the arrow jammed between the two endpoints. I want each message to start with the operation: "bind <endpoint>: <strerror>", `sysError("receive", e)`, and "send <local> -> <remote>: <strerror>", with spaces around the arrow so the endpoints read apart. I am only changing wording. The return shapes stay as they are, and so do the errno capture in `Bind`, the EINTR retry loop in `SendTo`, and the Retry path in `Receive`.

Anything that matches on the old text needs a look. That is probably tests that assert on error strings, and perhaps log scrapers. A test should pin the exact new text. Binding to an endpoint that is already taken should give "bind " plus the endpoint's `String()` plus ": " plus the strerror text. A forced send failure should give "send <local> -> <remote>: …". The receive error should carry the "receive" prefix in whatever form `sysError` produces.